Saving a sheet fails when the target file's folder does not allow new files to be created, even though the file itself is writable. Such a file should still be saved, and the previous contents should be kept somewhere meanwhile so that a failed write does not lose them.

Today writeSheet calls SaveSheetFile with only the native path, the sheet and a progress callback that drives the wait gauge. The writer always goes through a temporary file in the target's folder and renames it over the target. That is what keeps the old file whole on failure. But in a folder where the user may edit an existing file and may not create one, the save never succeeds. The writer is gaining an optional backupFolder argument. When it is given, and the folder refuses a new file but the target is writable, the writer copies the previous file there and then writes the target in place. A failure then names that copy.

On my side I only need to pass a folder. I use Temp under programFolder_, built with QDir::filePath and converted with nativePath like the target. I do not pick the target's own folder, because that folder is exactly the one refusing new files. I still need to check that Temp exists or that the writer creates it. fileWritten, SaveWorkFolder and the gauge stay as they are. A test should cover three things. A read-only folder holding a writable file saves, and the backup copy appears. A failure message names that copy. A normal folder still takes the rename path.